The WAF commands' lists of allowed sensitivities, action modes, group modes and rule modes can be read by startup-time code before they are built. Anything reading them that early may see empty lists. They should always be fully populated, with their order unchanged, because help shows them in that order.

Right now the header defines `supported_waf_package_sensitivity`, `supported_waf_package_action_mode`, `supported_waf_group_mode` and `supported_waf_rule_mode` as inline const `std::vector<std::string>`. Constructing them is dynamic initialization, and for inline variables its order relative to other translation units' static initializers is unspecified. Code that runs at static-init time and consults these lists, probably command help or validation tables, could read an empty vector. I'll declare them extern in the header and define them once in the waf source file, next to `Register`, marked with `QUARN_EARLY_INIT` from support/early_init.hpp. That macro probably gives them an early initialization priority, and I should check that it behaves the same on every compiler we build with.

I could wrap each list in an accessor function that returns a function-local static. That would also fix the ordering, but every caller would have to change. Keeping the same names means callers don't change. A constexpr array isn't an option while the type stays `std::vector`. The values and their order must stay exactly as they are, since help lists them in that order. A test should check the contents and order of each list, and ideally that something reading them during startup sees them fully populated.